When a setting changes while audio is running, whether from automation, the editor or a host port, the effect jumps to the new value at the start of the next block. Filter coefficients and output gains both change in one step, which can be heard as clicks or zipper noise under automation. Changes should glide smoothly over a short time instead. Values set before processing begins, such as the initial state or anything set before a reset, should still take effect at once and not glide in. Steady settings should cost no more per block than they do now.

Right now ProcessBlock reads Settings() once, calls chain.Configure with it, sets chain.gains to ZaltGains::For(settings), and passes those same gains as the target to the stereo or mono path, in either the block-loop form or the chain's own loop. Because chain.gains is overwritten before processing, the start and target gains are the same. Nothing ramps: coefficients and gains both step at the block boundary, and with a sample-accurate host that cuts blocks at change points, the step lands exactly where the automation point is.

I plan to put a SettingsGlide between the table and the chain. Each block retargets it to the wanted settings, and the block is processed in pieces whose length it chooses with NextPiece. While nothing is moving, one piece covers the whole block, so the steady path stays a single configure and a single process call. While gliding, the pieces are short enough for the coefficients to follow. Recomputing coefficients every sample would be smooth but far too expensive. The gains, though, are cheap to ramp, so within each piece the chain moves them per sample from their current value toward the piece's target instead of me snapping chain.gains first. I advance the glide before configuring, so each piece's coefficients come from where it ends. That way a change is heard from its first sample on, not one piece late.

There are some edge cases. A freshly constructed effect, and one just reset by ResetState, should start at the table's values. The constructor snaps the glide, and ResetState sets a snapGlide flag that the next block consumes by snapping both the glide and chain.gains. When no usable audio buffers are connected, the loop still advances the glide and stores the gains directly, so the state keeps moving with time. The loop is a do-while, so a zero-frame call runs one piece. I need to check that NextPiece(0) and zero-length processing are harmless, and that NextPiece never returns 0 when frames remain, or the loop would never end. The header needs the glide member and the flag. A benchmark under dense automation, of both a gain-only parameter and Drive, will show what gliding costs.

Tests should pin down several things. Output at steady settings is unchanged. A step change reaches its target smoothly, with no jump between neighbouring samples. Right after ResetState or construction, there is no glide. A block cut into pieces, or with no audio connected, ends in the same glide state as one processed whole.